When the display disappears for good (for example, the connection to it is lost), the program must still end cleanly with exit status 1. Any running capture should be finished and sound stopped before exit. Nothing should be drawn or asked, and no file should be overwritten without being asked.

Today the header declares app_shutdown and app_confirm_quit for an orderly end, and app_shutdown ends by calling g_deinit_display. That path assumes a live display, and app_confirm_quit may prompt. When the display vanishes, neither fits: drawing or asking is impossible, and writing unsaved changes anywhere would overwrite files nobody asked to overwrite. The window setup now calls os_watch_display right after the video subsystem starts, so the platform layer presumably notices the loss and needs one entry point into the app to call before exiting with status 1.

I'm declaring app_display_lost next to app_shutdown. I'm documenting that it finishes a capture and stops sound, that it draws nothing, asks nothing and saves nothing. Its body releases the lock it may hold, then takes it again to end the capture and free the song, and calls deinit_sounds only after unlocking. That way the sound threads end before anything they wait on is torn down. Whether the caller really holds the lock at that point still needs a look in the watcher. A test should pin down that a capture file is complete, that no song file is written, and that the exit status is 1.